In the log search's picture view, a file whose name is not valid UTF-8 gets no thumbnail. This happens with stores copied over from other tools. The loader opens files by the shown QString name, and that name carries replacement characters, so the open fails and the row shows the "not a picture" icon. Thumbnails should load for these files too, by reaching each file through its real name bytes.

Right now ThumbLoader::Thumb takes only the display path, queues that string in pending_, and Decode hands the path to QImageReader. For a name with bytes such as \xff, the QString path holds U+FFFD. Encoding it back never gives the original bytes, so the read fails and the row is marked as failed. The rows already keep the raw bytes in r.local, so I want Thumb to take those bytes as an optional argument. The display path stays the key for cache_, failed_ and queued_ and for the error log. The bytes are what gets opened. When no bytes are passed, I fall back to QFile::encodeName(path), so callers that don't pass bytes still work.

pending_ becomes a deque of (path, bytes) pairs. The overflow trimming removes front().first from queued_, and Work pulls both parts of the pair. Decode then takes only the bytes. It opens them with ::open and wraps the descriptor in a QFile that owns it, because QImageReader with a path would go through a QString again. Errors from ::open go through errno, a refusal by QFile through its errorString, and I close the fd myself if QFile refuses it. The model's data() call passes r.local. A test should show that a thumbnail is produced for a \xff-named picture.